The settings import, setup-sheet loading and settings export each report failure in their own way. One has an ok flag and an error string, one has a file-found flag and an error string, and the ESC update's settings backup has a path or an error. Callers and tests must know each shape. Nothing can tell what kind of failure happened, such as a bad name or a read-only target, without searching the text. I want one shared way to report success or failure, with a failure kind and a detail text. The user-facing messages must stay word for word as they are.

Today these file-refusal tests check three different result shapes. ImportSettings returns an ImportResult with `ok` and `error`. LoadProfile and EscSetupModel::LoadSheet return a LoadedSheet, judged by `fileFound` and by whether `error` is empty. ExportSettings returns an ExportResult with `ok` and `error`. Every caller has to know which flag means failure for which call. Beyond the failure flag, the only thing a test can check is the text. That is why the read-only and trailing-separator cases can only look for phrases like "read-only" or "ends in a folder separator".

The cause is that each operation grew its own small struct. The update code's BackupText shows the same pattern: it looks at `backup.path` or `backup.error` on a SettingsBackup. I am moving all of these onto one result template. It holds either a value or a Problem, and the Problem has a kind and a detail. Export becomes `Result<fs::path>`, sheet loading becomes `Result<LoadedSheet>`, and import gets an ImportOutcome with `Done()`. I could keep the structs and just add a kind field to each, since that is the smallest step the code suggests. But that keeps three spellings of "failed", and the sheet case still lets `fileFound` and `error` disagree. One type that converts to bool, with `Ok()`, `Kind()` and `Detail()`, removes that doubt. The backup becomes an optional of the backup type, read through SavedBackup and FailedBackup, so "no backup attempted" stays separate from "backup failed".

The template is now a visible name. The update code's unqualified `Result::NoDevice`, `Result::Refused` and similar names have to become `UpdateOutcome::Result::...`, or the two names will probably collide. Those call sites in the ESC and card updates change with it. I also want the Utf8Path include sorted into place while I am there. The tests stop reading `.error` directly. They use a small `test::Why` helper that gives the failure text for either result form, so a failing expectation still prints the full message. The result has no default constructor, so the FIFO export test, which assigns inside a lambda, starts from `Result<fs::path>{Problem{}}`.

Message text is the contract users see. The sentences the tests look for must come through unchanged: "is a folder, not a settings file", "is not a regular file but a FIFO", the path followed by "\" is read-only", "is a folder, not a setup sheet", the size-limit words with the file name, "setup sheet", "it selects none of this ESC's settings", and "Permission denied". I need to check that the detail or the whole Problem text still includes the file path where these messages did before.

Edge cases stay as they are. A file of exactly kMaxIniFileBytes still imports and changes DragBrake to 4. One byte more is refused without reading. A folder is not reported as "No such file". A FIFO returns without blocking and stays a FIFO. A read-only target, directly or through a symlink, keeps its contents. A writable target is replaced. A refused sheet never calls the clear callback, empties the leftover list, and sends no listener news through the model. A sheet that selects none of the ESC's settings changes nothing.

The tests should now pin down the kind as well as the text. A name ending in a folder separator gives ProblemKind::BadName, and a read-only target gives ProblemKind::ReadOnly. In those cases I assert that the result is false before reading Kind, so a wrong success stops the test instead of reading a value that is not there. Everything else about state checks before and after should stay exactly as it is, so the new type changes only how results are reported, not what the file operations do.